The source no longer follows one formatting style. In some files the project headers come before the system and Qt includes, and some lines run past the column limit the tree now uses. Trailing comments also drift out of alignment. Reformat the code to one consistent style so diffs stay small and readers see the same layout everywhere, with no change in behaviour.

In this header the project includes (ControllerHooks.h, ControllerState.h, BCError.h, DVDTrack.h) sit above the Qt and standard library includes. Elsewhere they are not in sorted order either. The second declaration of addfileorDVDtotable also wraps at a wider column than the rest of the tree now uses. The other files touched alongside this one have the same problems: out-of-order includes, lines that are too long, packed switch cases and misaligned trailing comments. So this is a tree-wide formatting pass, not a fix to this file alone. I am running the formatter over the whole tree instead of editing each file by hand, so the result stays consistent and can be reproduced.

For this file, the system and Qt headers go first and the project headers follow, sorted, in their own group. The parameter list of addfileorDVDtotable is rewrapped so that DVDTitle moves onto the continuation line next to DVDTrackInfo. No token changes, only whitespace and the order of includes. Reordering includes could in principle expose a header that relied on an earlier include, so the real check is that everything still builds. The existing tests should then pass unchanged, since behaviour is untouched.